The loopback test server can only listen on 127.0.0.1, and the URLs it hands out always name that address. That is too narrow for cookie tests. They need to check that a cookie set by one host is never sent to a different host, that a cookie reached under another name such as a.localhost stays with that name, and that no Cookie header appears twice. The server should accept an optional loopback address to bind to, keeping 127.0.0.1 as the default. Tests should also be able to build a URL for this server under another host name.

OpenLoopbackSocket binds to INADDR_LOOPBACK on port 0, and Url() always writes "http://127.0.0.1:" plus the port. A test therefore has no way to run a second server on another loopback address, and no way to reach the same server under a name like a.localhost. The new host-isolation cookie cases need both, because the store is now our own host-keyed list rather than curl's shared store.

I'll give OpenLoopbackSocket an ip argument that defaults to "127.0.0.1" and parse it with inet_pton. If parsing fails, I close the fd and return -1, and the constructor's existing failure path handles that. I could have taken an in_addr_t instead, but a string keeps the header simple and is the same text Url() needs. The constructor will store the address in a new address_ member. Url() will call a new UrlFor(host, path), which puts any host name in front of this server's port. That lets a.localhost reach the first server, assuming the resolver maps names under localhost to loopback, which probably needs a check on the test machines. Binding to 127.0.0.2 works on Linux without extra setup, but elsewhere it may fail, and then the server comes up with no listening socket.

The header gets a defaulted address parameter, so existing callers keep compiling. Its comments need updating as well. In the cookie tests, CookieLine should fail on a repeated Cookie line, and each parameterised case should check exactly which Cookie line every host and path receives.